The JSON output of `list` gives each row's time only as it appears in the log, "dd.MM.yyyy HH:mm:ss.zzz". Programs that read that output then have to parse a day-first local date themselves before they can sort it or compare it. Each JSON row should also carry the same time in ISO 8601 form, or null when the log's time is not in the usual form.

Today AppendJsonRow writes "Time" as a JSON string copied straight from row.Time. I want to add a field right after it, "TimeIso", holding "yyyy-MM-ddTHH:mm:ss.zzz". Parsing the time through QDateTime would validate it and reformat it, but the rest of this serializer appends bytes directly, and the reordering is purely positional. So I'll write a small helper in an anonymous namespace. It checks the string against the pattern character by character: a letter in the pattern means a digit in the time, and anything else must match literally. It also checks that the length is exact. If the check passes, the helper reslices the Latin-1 bytes: year from offset 6, month from 3, day from 0, then 'T' and the twelve characters of the clock from offset 11. A time of any other shape, such as an empty string, becomes JSON null rather than a malformed value. The helper does not check ranges like month 13.

The classification of the pattern characters needs std::isalpha, and for that `<cctype>` has to be included. The CLI tests that compare whole JSON lines must now expect the "TimeIso" field in its position between Time and Thread. A test should pin down both the converted value for a normal row and null for an irregular time.